When the console has been switched off for days, the first write after connecting finds the history file full of samples past their keeping, and they are all deleted in one go. That is one long stall. Connecting also probably reads far more of the file back into memory than the live view needs. The clean-up should instead run in short bounded steps, oldest samples first, while new samples keep being written. However it is interrupted (a reconnect, or the disk refusing a write), it should still end with the file within its bounds. Connecting should load only the recent hours, and the chart should read longer spans from the file as a bounded number of points.

Today `PortTimeline::flush()` writes the pending samples and, in the same call, runs `m_history.prune(m_now() - keepMs, m_maxRows)` with `keepMs` taken from `m_keepDays`. Retention is therefore one delete done right after every write. Usually that delete has almost nothing to do. After a long absence, though, it has to drop a whole backlog at once, either by age or down to `maxRows`, and the console stalls for as long as that takes. On attach, the timeline probably reads the file back into its per-port memory. A file holding many hours means a large load and memory that holds more than the live view shows.

I will not make the single prune faster or move it to a thread. Instead I will split it into steps. `flush()` only starts a single-shot prune timer, set to `kPruneStepMs`, if one is not already running. Each `pruneStep()` asks `MonitorHistory::pruneStep(cutoff, maxRows, kPruneRowsPerStep)` to delete at most that many rows, and it re-arms the timer only when the answer is `Pruned::More`. Writes go on between steps, so the window keeps recording. A failed step just stops the timer, and the next successful write starts the clean-up again. That keeps recovery simple without a retry loop of its own. On the history side, dropping the oldest rows needs an index on `t`, so each step finds its rows without a sort. Counting rows for `maxRows` should also go in chunks rather than in one full scan. I expose `pruning()` so tests and callers can see whether a clean-up is under way.

For attach, memory keeps only the last `kReloadMs` of samples. The chart's day and anything older come from the file through a `range(port, from, to, points)` call. That call returns the last sample of each of `points` equal slices of the span, or everything when `points` is 0. `firstTime(port)` gives the oldest stored time, so the chart knows how far back it can go.

The edge cases are interruptions. A detach has to stop the prune timer: after reconnecting, `pruning()` is false until the next write. A write that the disk refuses, which I can simulate through the history's write gate, must leave the file as it was and stop the clean-up rather than spin. Limiting by count has to keep the newest rows, including the samples written while the clean-up was running. The existing retention test also changes: its check now runs after the clean-up finishes, so it has to advance the test clock until `pruning()` turns false.

The new test fills a file with `3 * kPruneRowsPerStep + 123` old samples one second apart, starting ten days back. It then covers four cases: limiting by age, by count, by age with a reconnect in between, and by count with one step refused by the disk. It pins down that the write itself drops nothing. It checks that the first step removes exactly `kPruneRowsPerStep` rows, the oldest ones, which `firstSampleTime` confirms, and that no later step removes more than that. At the end the expected number of old samples survive, the first survivor is the right one, and both new samples are present, in order, with their signal values.

The second test stores 25 hours of samples ten seconds apart. It checks that memory holds only the `kReloadMs` window, with the correct first and last times. A 1500-point request for a day must return between 1400 and 1500 points. Its first point must fall in the first slice, its last point must be the newest sample, and each point must be the last sample of its slice, checked against the full read. `firstTime` must report the oldest stored sample.